The column-by-column reveal of a character keeps its position in a single state shared by the whole process. When two reveals run at once, for example text movements in more than one player or engine, each call moves the other reveal on and can pick up the other character's width, so the columns come out wrong. Each reveal needs its own independent position, so that concurrent reveals deliver exactly what they would deliver alone.

Right now LedFonts::ResetColumn and LedFonts::NextColumn are static and work on a file-scope g_cursor that holds an index and a width. NextColumn reads the glyph width when the index is zero. It delivers GlyphColumn while the index is at most the width and 0 otherwise. It returns true and wraps to zero once the index reaches width plus the font's gap. Because there is only one g_cursor, interleaved reveals corrupt each other. One caller advances the index the other expects, and a width captured for 'W' gets used for 'i'. I could make the cursor a member of LedFonts, but TextMovements calls these through its fonts_ object while the functions are static, and tests call them with no instance. A separate caller-owned struct is simpler. So I move ColumnCursor into the header inside namespace render, with the same default-zero fields. Both functions keep their logic but take it by reference. TextMovements probably needs a columnCursor_ member, and its header still needs checking. The static functions stay static and take no other state.

The existing tests switch to a local render::ColumnCursor. A default-constructed cursor starts at index zero, so it replaces the initial ResetColumn call. The new test should pin down that two cursors stepped in alternation produce the same column sequences as each one alone. It should use character pairs whose column counts differ, so that a shared width would show up. It also caps the loops at 40 columns.